Each movie option button in the movies window should expose its caption to screen readers and other assistive tools as its accessible name. Users who rely on assistive technology need to hear which movie each choice plays or captions, not an empty or unhelpful label.

The movies window test already walks every movie row. For each index it finds the option by `names::indexed(names::optMovie, i)`, checks that its text matches the caption in `kMovies`, and clicks the round indicator to confirm the option becomes checked. It never asks what assistive technology sees. If accessibility is not wired up, or if the button's accessible name differs from its visible caption, that fails silently. The captions come from UTF-16 literals and include a short one, so it is worth confirming that the name carries the whole caption exactly.

I want to pin this down inside the existing per-row loop instead of writing a separate test, because the loop already holds each option. Through QAccessible I query the interface for the option, assert it is non-null, and require its Name text to equal `option->text()`. Comparing against the widget's own text keeps the check tied to what the user sees. The null assertion stops the test early on platforms without accessibility support, rather than crashing on a null interface.